Embedding cover art into exported copies needs only a slice of a source file, such as image bytes at a known position. Today the file system can only read files whole, so every such access loads the entire file. We want a bounded read of part of a file, confined to its folder like existing reads, so large sources are not pulled into memory.

The FileSystem interface gives readFile and readFileWithin, and both return the whole file. The placer is starting to request cover JPEGs through CoverJpegs, which probably reads only a region of an artwork file. With the current interface that region has to come from a full read. I'm adding a virtual readFilePart(folder, path, offset, size) that opens the file the same way readFileWithin does and raises PlatformError on the same conditions. The base implementation in this file keeps it simple: it calls readFileWithin, returns an empty vector when offset is at or past the end, and otherwise copies at most size bytes, clamped to what is left.

The fallback keeps other backends correct without extra work. The POSIX and Windows backends override it with positioned reads (pread, and ReadFile with OVERLAPPED). To make that possible I'm factoring out the folder-confined open they already do, openRegularWithin and openWithin. In the overrides a short read at end of file ends the loop rather than raising an error. Tests should check an offset at the length and past it, a size that runs over the end, a size of zero, and that a link leading out of the folder is still refused.